The vectorized slope computation works, but it is slower than it should be. Its error bounds for the arc tangent and the tangent are loose: the old worst-case estimate charged every polynomial term for the deepest chain of roundings. Because of that, too many lanes are flagged as unsure and sent to the slow redo path. The main loop also runs each group's whole arc tangent and slope chain in one go, which leaves little room for the CPU to overlap independent values. I want fewer lanes redone and better throughput, with the results unchanged.

Today `SlopeOfTangent4` calls `ArcTangent(t)` itself and then rounds the angle to single precision. It checks whether that rounding is decided, using `RoundsLikeItsNeighbourhood` with a radius of |theta| times `kAtanBound`. It then rebuilds the tangent from t and delta and checks that rounding against `kTanBound`. Lanes that fail either check come back in `unsure` and are redone later. The bounds are 2^-45 and 2^-43. The 2^-45 comes from a crude argument: 20 roundings times 2^-53 times the coefficient sum 2.26, over Q. That gives about 6.3e-15 on top of the 1.24e-15 fit error, so under 8e-15 in all, with threefold room. The trouble is that most terms of Estrin's scheme pass through far fewer than 20 roundings.

If I weight each term by the roundings on its own path, as the script adds them up, the rounding part falls to at most 2.08e-15. With the fit error and a few 2^-53 for the square, product, reciprocal and pi/2, the total stays below 3.8e-15. So `kAtanBound` can become 2^-46, about 1.4e-14, which still leaves nearly four times the margin and covers the rounding of d plus or minus the bound. The tangent bound follows from the arc tangent's error through 1 + tan^2, plus a few ulp of its own. Halving the atan bound lets me take `kTanBound` to 2^-45 and still keep twice the room. Tighter radii mean fewer neighbourhoods straddle a rounding boundary, so fewer lanes get redone.

For throughput, I could try interleaving two groups by hand inside one loop body. It is simpler to split the work. I will add `SlopeFromArcTangent4`, which takes theta from the caller, and keep `SlopeOfTangent4` as a thin wrapper so any other callers stay as they are (I still need to check who they are). In `SlopesFromVanishingPoint`, one pass stores `ArcTangent` of each t, and a second pass finishes the slopes. Each pass has a short dependency chain, so successive iterations can overlap.

To avoid a new buffer, I keep the arc tangents in `slope` until the slopes overwrite them. That works because the second pass reads theta at index i before it stores the slope at the same index, and nothing else reads from there. It relies on the same assumptions as the existing loops: count is a multiple of 4 and `slope` is 32-byte aligned for `_mm256_store_pd` and `_mm256_load_pd`. The special-angle fixups after the loop only use the final slopes, so they should not be affected.

Testing should pin down two things. First, across many t values, including near 0, near 1, near `kLargestTangent` and values whose single-precision angle or tangent lies close to a rounding midpoint, every lane not marked unsure must match a correctly rounded reference for both the angle and the slope. That shows the tighter bounds still hold. Second, the split loop must give bit-identical slopes and unsure masks to calling `SlopeOfTangent4` per group. A check that the unsure count drops is useful too, though that is a statistic rather than an invariant.